After a fast simulation or an XY sweep, the controller faceplate's SP edit shows a stale setpoint, even though the run stepped it or a remote setpoint moved it. The plant is paused, so no tick fixes the display. Pressing Enter then writes the old value back. The SP text should follow the running setpoint, except while the operator is typing a local entry.

At present UpdateFaceplate rewrites SPText only when the controller is not local. In local mode the text is left alone so the operator's typing is not overwritten. But nothing tells a half-typed entry apart from a setpoint that changed underneath the field. A batch run skips the faceplate at every step, so after a stepped setpoint the edit still holds the old value. Enter then parses it and sets it back. UpdateFaceplate is also private, so the fast simulation and sweep code cannot call it once at the end.

I will add an SPTextTyped flag to the faceplate. TypeSetpointText sets it. A new ShowSetpointText writes SetpointText() and clears the flag. That clears any pending entry on Enter, on Escape in local, when scaling is reapplied, and in ShowSetpoint. UpdateFaceplate then refreshes SPText when the controller is remote or nothing is typed. I will make UpdateFaceplate public so batch runs can call it at their end.

Tests need to pin down three things. The stepped setpoint shows after Simulate, and a typed "5" survives the run. An XY sweep leaves the remote setpoint showing. An open TControlador shows the new text, and Enter keeps 60.